A failure in one piece of work currently hides the "save not confirmed" warning for unrelated saves. At start-up, a remembered tournament that fails to open silences the warning about the preferences save that follows. Any error or refusal box counts as a failure, but an exception that is only logged does not. The warning should be dropped only for the work that actually failed, and shown once, at the end, for everything else.

Today an UnconfirmedWrites scope only records folders into the innermost live note, and its destructor just restores the outer pointer, so whatever an inner scope collected is lost to the outer one. A failure is marked through NoteFailureShown, which MessageBox calls for every box that is not a warning or an information, and which HandleException calls only before its plain box. A refusal box therefore counts as a failure, while an exception that is only logged does not. Everything lands on whatever note is current, so one failed opening at start-up suppresses the doubt about the separate preferences save. ReportUnconfirmedWrites also has to be told about a failure through an extra workFailed argument.

I'll move the marking to the reports of an error: ReportError, ReportLastWin32Error and the top of HandleException call NoteFailure, and MessageBox stops deciding anything. When a nested scope ends, it hands its folders and its any_ flag to the outer note, unless it failed. Adding a folder goes through a shared AddFolder that skips duplicates and swallows allocation failures. Because notes now merge upward, the report should come only from the outermost note and should ask Failed() instead of taking a flag; its callers need updating. Tests that call SaveTournament inside a note lose const there. The start-up test should check both a non-tournament file and a broken one: each shows its own box first, and the preferences-folder warning comes last.